The USB polling timer can fire while the link is in the middle of discovering the programmer or moving data, because the link's waits let window events run. When that happens the tick can start a second discovery inside the first, or disturb a running transfer. A tick that arrives during discovery or a transfer should leave the link and its state untouched, and it should still report whether a board is known.

Right now UsbConnectionPoll::Timer1_Timer switches Timer1 off, enumerates the serial-port map and reacts to any change in it. A grown map with no board known probably leads it into find_usb_programmer. UsbLink calls pump_.pump() while it waits, which means the tick can run inside find_usb_programmer, usb_read or usb_write. That re-enters discovery, or reopens and probes ports while a transfer still holds one. I plan to give UsbLink a busy depth. It goes up through an RAII guard at the start of find_usb_programmer, and in usb_read and usb_write after their argument checks. It is a counter rather than a bool because the entry points may nest, and a guard also restores it on early returns and exceptions. Timer1_Timer checks busy() first. If the link is busy it turns Timer1 back on and returns UsbPort() >= 0, and it does not enumerate, so the port count it saw stays as it was. I want the header comments on both classes to say this.

The test needs a pump that calls Timer1_Timer once while the link waits and records what it returns. During discovery with a grown map it should see false. There should be only one open attempt, on port 3, and the timer calls should be exactly off, then on. During ReadSquential it should see true, with only one more open attempt, no TransferError, and busy() false once the read has finished.